After the welcome box is dismissed, the main window appears late, because its icon, its elements' faces and the Start picture are read only once Load is over. That reading should happen while the pupil is reading the box. The box itself must still come up before any of it is read.

Today Open emits loading, and Load shows the welcome box modally. Only after loading returns does Open register the pictures, set the window icon and call LetterElements. The Start picture is read later still, probably on first paint. So the box appears quickly, but all the reading is put off until the pupil clicks OK. I want that work to go into the time the box sits idle on screen. I'll move it into a PrepareToShow method guarded by preparedToShow_ so it runs only once. Open will also call it after loading, for the case where the box is answered before it is ever painted. That call also covers the Start picture.

To start the work while the box is up, I'll install an application-wide event filter around the loading emission. On the first Paint of a QMessageBox, the filter removes itself and posts a custom event at low priority. That way the reading runs after the box has finished painting, not in the middle of it. Doing the reading straight inside the filter would stall that first paint. A timer started before Load gives no guarantee of coming after the paint. The filter must be removed after loading as well, in case the box is never painted. The tests should check two things. When the box is first painted, nothing has been read yet. While it is up, every face, the icon and the picture have been read. The unpainted case keeps the existing guarantee that nothing is read during Load.